Writing many small leaf elements is slower than it needs to be. Every plain, unprefixed value element rebuilds its indentation, start tag, end tag and line end, although documents repeat a few names at a few depths. Output must stay correct when indentation, line ends or pretty printing change mid-document.

Right now WriteComposedValueElement works out the indent run, the line-end length and the name length on every call, then assembles both tags around the text. For the common case, no prefix and not empty, that work depends only on the local name, the depth and the layout. So I cache the finished open and close strings per name and depth. I use a small fixed table of 64 slots in pairs, indexed by a NameSlot hash mixed with the depth. The slot used last sits first in its pair, and a miss pushes it to the other slot. That keeps memory bounded and avoids the allocation churn a growing map would bring. Text that is not plain still returns false and writes nothing.

The risk is stale tags. SetIndentChars and SetEOLType can probably be called between elements, so cached strings would carry the old indent or line end. Clearing the table from CTextWriterBase setters would couple the base class to it. Instead the base class gets a m_layoutVersion that each layout setter increments, including SetPrettyPrint, and every entry records the version it was built under. A version of 0 marks an entry as never filled, so the counter starts at 1. The test writes the same leaf name three times: once as-is, once after changing indent chars, and once after switching to CRLF. It expects each element's output to match the layout in force when it is written.